When a user's photos are loaded from the store, recording every read photo's id costs one heap allocation per photo. For users with many stored photos, this makes the read slower and more memory-hungry than it needs to be. Loading should cost no more than a handful of allocations. Lookups of whether a photo id is known must still give the same answers for photos read and photos added later.

At present, linkReadPhotos walks photoImpls_ and inserts each record's id into photoIds_, a std::set of string_views. Every insert allocates a tree node. hasPhoto then answers by counting in that set. The ids are views into the records themselves, so nothing is copied, but the per-node allocation alone adds up on a large read.

Read photos arrive all at once, so I can put their ids in a vector instead. I'll reserve it to photoImpls_.size(), push each id, and sort once, which makes one allocation. photoIds_ stays for photos added after the read, since those come one at a time and a sorted vector would mean repeated insertion. hasPhoto has to check both: a binary_search over readIds_, then the set. I'll also reserve photos_ before the loop. I should check whether linkReadPhotos can run more than once. If it can, the extra ids get appended and the whole vector re-sorted, which stays correct. A test should confirm that hasPhoto finds both read and later-added ids and rejects unknown ones.